When the machine root sits inside a host system folder such as /var/lib or /var/tmp, the removal guard treats everything in it as guarded host contents. As a result, the machine's own install folder can never be removed. What lies in the machine root's drives should be judged as the machine's, while host folders beside the root stay guarded.

Today the header comment says the host system folders (/bin, /etc, /usr, /var and so on) are guarded with all inside them. IsGuarded returns true for any place within a withContents entry. A machine root created under /var therefore has every drive path caught by the /var entry before the machine-specific rules run. Even the install folder comes out guarded. I don't want to drop /var from the list or weaken withContents in general. So I'll mark TPlace entries that come from kHostSystemFolders with a new host flag, set after guardHost pushes them along with any resolved alias. The other guardHost calls get false. IsGuarded then works out whether the place lies in a drive that sits within FMachineRoot. If it does, host-flagged withContents entries don't claim it, and the machine logic after the loop decides instead.

Edge cases: the host system folder itself and the folders that hold a place still count, because the first Within check ignores the flag. Drives outside the machine root, like a Z: mapping onto /, stay guarded. The header comment needs updating, and the "every folder directly in one" wording for homes becomes "every entry". The test should put TMPDIR at /var/tmp and check three things: the install folder counts as own, C:\Windows does not, and a marked folder beside the root reached through Z: does not either. The Lay helpers move out of the fixture so a plain TEST can use them.